The spline sources and their tests do not match the project's formatting style. Short statements are wrapped across several lines, and some struct braces sit on their own line. The code should be reformatted to the house style so future diffs stay clean. Behaviour must not change.

In the test file, a layout static_assert on SplineNode is split over two lines, and so is the range-for list in checkEmpty. They are wrapped at a narrower column than the style allows, and each fits on one line under the current limit. The SplineNode definition in the header puts its opening brace on its own line, which the style probably wants attached to the declaration instead. None of this is a functional problem. It only makes the files disagree with the formatter, so any later edit picks up unrelated whitespace churn.

I will run the formatter, or apply its output by hand, instead of hand-picking wraps, so the result matches what the tooling produces. The assertion message, the values looped over and the struct members stay exactly the same. Other files in the spline code probably need the same pass and still need a look. No new test is needed. The existing tests, including the size check of five doubles and the NaN checks in checkEmpty, should simply still compile and pass.